The colour picker can misbehave. If the window that owns it closes while the dialog is open, or the program runs without a widget application, the result is undefined or the call may crash. The picker should report a cancel in those cases and return a plain RGB colour, with the interface documenting that.

Today QtDesktop::ChooseColor casts WindowNative(owner) straight to a QWidget and calls the static QColorDialog::getColor, treating an invalid colour as a cancel. That breaks in three ways. It assumes a QApplication exists, so in a non-widget setup a dialog cannot be built at all. It does not special-case a zero or stale owner handle. And the stack-managed static dialog gives no clean way to notice that the owner was destroyed mid-exec, taking the dialog with it. A zero owner now means no parent, and a stale handle is meant to mean no owner too. How WindowNative resolves a gone handle probably still needs a look.

I would rather not patch around getColor. Instead I create the dialog on the heap, parented to the owner's top-level window, and watch it with a QPointer. If the pointer is null after exec, that counts as a cancel. Otherwise I read selectedColor, delete the dialog, and treat anything other than Accepted as a cancel. I build the result with Rgb, so the palette flag of the initial colour is dropped. The comment on the Desktop interface has to state all of this so that FakeDesktop and any other implementations match it. Tests should pin down the no-application path returning nothing and the plain-RGB result.